The demo/sample data generator gives every student fifteen check-ins spread evenly over the past year. Because of that, nobody ever looks neglected, and features like the needs-contact view have little to show. There are also no upcoming scheduled meetings, no meeting summaries, no placement conversations and no bulk-sent emails. I want seeded data that exercises these cases: some students who have gone quiet for months, future planned meetings, and mass emails that should not count as real contact.

Right now the seeding loop creates fifteen interactions per student, each dated daysFromNow(-pick(365)), with random kind, direction and outcome. Those dates are uniform over the last year, so nearly every student has a recent contact, and anything that filters on "no contact lately" has nothing to find. No interaction carries a meeting summary, a placement flag or the bulk flag. None is dated in the future. To fix the quiet case, I'll pick a per-student offset: with pick(4) == 0 it is 95 plus pick(200) days, otherwise zero. I subtract it from every interaction's date so the whole history moves back, rather than dropping interactions. That keeps fifteen per student, and every contact for a quiet student lands at least about three months back. The comment should say so.

Inside the loop, I'll give some meetings a meeting summary and occasionally mark an interaction as a placement conversation. After the loop, about one student in five gets a scheduled meeting one to twenty days ahead. About one in four gets a bulk "no response" email from the last month, flagged with setIsBulk. The bulk email is recent even for quiet students. That is deliberate: it checks that bulk mail doesn't reset "last contacted". Whether the views actually ignore bulk and future-scheduled items needs a look. A test should pin down that quiet students show up as needing contact despite a recent bulk email. With more students now in that list, the needs-contact footer layout is being tidied too.